A bridged talker's jitter buffer can lag its source indefinitely. If the engine falls behind, say during a flood on a CPU without enough headroom, a talker's datagrams wait for their receive tasks and then all enter the queue at once. In the mode the group gives its talkers the queue is never trimmed, so it stays that deep for good. Everything it plays is then so late that the bridge target only drops it, and the talker never reaches the target again. A bridged talker's audio should never play later than a bound past its arrival. A backlog within the bound should still play.

Today the inbound processor stamps each packet with the time its datagram reached the group. A poll plays from the head of the queue. The only things that shorten the queue are the percentage trim and the clip above the maximum, and neither applies in release-on-tx-end mode. When a backlog arrives in a burst, every packet's arrival stamp is old but the queue is full. Nothing afterwards brings the playout back toward the present, because the talker keeps sending at its own pace. The playing arrival time stays as far behind as the backlog was long.

I want a per-processor lateness bound, zero by default meaning no bound. The group would probably set it for bridged talkers, and a source that buffers more than the default would get a bound longer by as much. The check belongs in the poll rather than in the process call. The poll is where "now" and the head of the queue meet. It also works the same in every mode, so standard and low latency get it too without touching their trim rules. When the oldest queued packet is past the bound, shedding only the packets past the bound is not enough. The remainder would still be nearly two seconds deep and would play at the bound's edge forever. So I also shed the older packets beyond the release threshold, and the queue returns to a normal depth.

Accounting matters. Shed samples should count as trimmed, not lost. The packet that plays directly follows the last one shed, so the sequence logic must not see a gap, and no underrun should result. The event should log a warning naming the bound, because it means the engine was starved. A queue within the bound, or a processor with no bound, must stay whole, with the first packet playing.

The test builds the backlog directly. The engine clock is set to the end of the backlog, and packets are processed with arrival stamps 20 ms apart from the start. The processor's own trimming is disabled through jitterTrimPercentage and jitterMaxExceededClipPerc, and the test polls once. With a 2000 ms bound and 125 packets (2.5 s), in all three modes, it should check these things. What plays is within the bound. Fewer than 640 samples remain, which is the 80 ms release threshold from 20 ms of jitter plus the 60 ms assumed before the poll period is known. Trimmed plus queued plus the 160 played equals everything received. The cases with no bound and with 75 packets (1.5 s) must keep the first packet playing, trim nothing, and leave all but one packet queued. Every case checks zero lost and zero underruns. After all cases the warning text must appear at least once.

Beyond this file, the processor header needs the setter and the shedding step. The group has to apply the bound to its bridged talkers. A group-level test and a one-core flood benchmark would show that the talker's frames leave the target again.